The benchmark that reads many short log lines and the test that reads two million of them each build their input with their own copy of the same generator loop. The copies can drift apart. Both should produce these lines from one shared definition, each still choosing its own keyword.

Right now the benchmark has a local ShortLines(count) that writes lines of the form "2021-3-7\t1:2:3.N\tCAM X\n", with N running i % 1000. The ReadLogFile.ReadsMillionsOfShortLinesWhole test repeats that loop inline, ending each line with "K" and reserving count * 26. The only real difference is the keyword. I plan to put one inline ShortLines(count, keyword) into the shared test header, the one that already holds the log-building helpers. It reserves count * (20 + keyword.size()), which gives room for the longest line, where N has three digits. A plain helper beats a fixture or a macro here because the benchmark isn't a gtest and only needs a string back.

The benchmark then has to include tests/report/log_builder.h and call report::testing::ShortLines(count, "CAM X"). The test calls testing::ShortLines(count, "K") and still moves the string into ReadLogData. The output should be byte-for-byte what each copy produced before. So the existing check that Size() equals count, together with kReadOk, already covers it, and no new test is needed.